The header comments for the map model's action graphics, chip window, parallax and gate steps leave out behavior that callers depend on. They do not say which map sizes the graphics, when the enemy and spare chip sprites show, when the chip sources refresh, what the back-layer ratio is when the map cannot scroll, or when closed gates appear. These contracts should be stated plainly and backed by tests.

The comments now say that LoadActionGraphics allocates and lays out every sprite range, and that UpdateChipWindow re-points its 493 chip sprites when the visible origin changes "or a refresh was asked for". That wording hides who asks for the refresh. I want to say it happens first after new graphics or after closed gates. I also want to state that the 494th spare sprite stays hidden, and that these steps do nothing while the action sprites are not the current arrays. For LoadActionGraphics the comment should say that the layout is sized by the map loaded last, that it fails with no map loaded, that enemy sprites stay hidden until spawned, and that the chip window picks up the map on its next update rather than during the load. UpdateBackgrounds needs its range stated, 0 to 1, and 0 when there is no room to scroll, because a divide by zero there would be the obvious trap. CloseGates should say the gates appear on screen at once.

I only want to write what the code actually does, so I still need to check each claim against the implementation, especially the early-out on non-current arrays and the zero-range case. The tests should pin these down. Extreme scrolls of plus or minus 1e30 should show no chip, and NaN should not break the window. The spare sprite should stay hidden in place. The demo stages should also be checked pixel by pixel: each sampled screen point shows its map chip, or the near or far background where the chip is empty, once the opaque fade curtain is cleared.